The randomized test CursorEqualsTheReadersOwnReads builds bit readers whose limit can be much larger than the byte buffer it is handed. Callers never pass such limits. The test should only build readers in states that real use can reach, so that any failure it reports reflects a real problem.

Right now the test picks `limit` as `rng() % 100` minus 2, so it falls between -2 and 97 whatever `bytes` holds. It then calls `bitreader_create(bytes.data(), limit)`. Whenever `limit` is larger than `bytes.size()`, the reader is allowed to go past the end of the buffer, and the reads done by `read_bits` and the cursor comparison run against memory the test does not own. The reader's contract assumes the limit never exceeds the bytes that are there. A test that breaks that contract is checking behaviour nobody depends on, and it risks reading out of bounds.

The fix is to tie the range to the buffer: `rng() % (bytes.size() + 3) - 2`. That still covers -2, -1 and 0, the edge cases worth keeping, and tops out at exactly `bytes.size()`. I'm keeping the negative limits because they probably exercise a separate path. One thing to check is that `bytes` is never empty in a way that matters: with size zero the modulus is 3, which still works. The random read count of up to 69 bits stays as it is, so reading past the limit is still tested, just not past the buffer.